Recordings come out silent even when a sound source is picked in the video options: the chosen Sound setting and SoundDevice are never used while recording. Sound should be captured from the chosen source and stored in the recorded file beside the video. It should start when the recording's clock starts and run exactly as long as the recording. A GIF cannot hold sound, so asking for sound with a GIF file should be refused up front with a clear message rather than silently dropped. Sound problems during recording should be reported without stalling the recording or its stop.

Today RecordAVI reads a test frame, opens a TAviRecordingFile with a header and compressor options, and then runs recording::RunRecordingLoop with hooks for the clock, sleep, the stop flag and grab-and-write. When the loop returns, it calls file.EndWrites, or records a write failure. Nothing in that path looks at Sound, so whatever the user chose, the file holds only video. The file is opened without any notion of a sound stream, so sound has nowhere to go.

First I decide whether a recording carries sound at all: Sound is not None and the container can hold it, checked with codec::ContainerHoldsSound. I pass that to file.Open so the file can set up a sound stream before writing begins. StartRecording already works out the container for its compressor check. I move that computation ahead of the compressor branch and refuse sound with a GIF there, with an error naming the container. That way RecordAVI's own check only guards against an unexpected case.

Timing is the delicate part. Opening capture devices takes time, so I create the sound recorder before Fire(OnRecordStart) and before the loop. If creation happened at the clock's start, the first moments of sound would probably be lost. Starting it is a separate step, and it has to line up with the video's time zero, which is stats.StartTime read inside RunRecordingLoop. I could start the recorder just before calling the loop, but that leaves a gap between the two starts. So I add an optional started hook to LoopHooks and call it from the loop immediately after the clock is read. RecordAVI's hook calls Start with platform::MonotonicMicroseconds. Because the hook is optional and checked before the call, other users of the loop are unaffected.

At the end, I keep the loop's result in a local rather than testing it inline. Then I call Finish with the current monotonic time, so the sound is as long as the recording, and reset the recorder before EndWrites. The recorder's writer lambda captures the file by reference and calls WriteSound. Destroying the recorder first should mean no sound write can arrive after the file's writes are ended. Finish runs whether or not the loop succeeded, so the capture is always closed. The writer returns false on a failed WriteSound; what the recorder does with that I still need to check in the recorder itself.

The recorder probably reports trouble from the recording thread or a capture thread. A message box shown there would block the recording, or block its stop. So TellSoundTrouble posts the message to the UI thread through platform::PostToUiThread as a warning. It copies the text into a QString so nothing dangles after the call returns.

Tests should pin down a few things. RunRecordingLoop calls started exactly once, after the clock's first read and before any frame work, and a loop with no started hook still runs. StartRecording with Sound set and a GIF name fires OnRecordError and returns false without starting a thread. With Sound set to None a GIF still records. I also want a check that EndWrites happens after the recorder is finished, and that a recording with sound produces a file whose sound length matches the video's duration within a small tolerance.